The tests that read real LAS files skip silently when the sample directory is not found, so a broken path or a missing file passes unnoticed. The sample files now ship with the repository, and a missing one should fail the test that needs it. Each test file also carries its own copy of the same helper.

Today two of the test files define their own Sample helper built on TARVIK_SAMPLES_DIR, plus a REQUIRE_SAMPLES macro that calls GTEST_SKIP when that directory is empty. The LogTrack tests return an empty string when the directory is empty. The import tests simply concatenate the path. Neither checks that the file exists. Because the LAS files live in the tree under tests/data/las, skipping is no longer right. One shared helper in the test support header that already holds CTempDir and RunTarvik can replace all the copies. It builds the path from TARVIK_TEST_DATA plus "/las/" and the file name.

I use ADD_FAILURE rather than an ASSERT, because ASSERT only works in a void function and this helper returns the path. ADD_FAILURE marks the test failed and lets it go on. The test then tries the missing path, and its own checks report that too. Including gtest in the header is what makes this possible. Every REQUIRE_SAMPLES call site goes, and each caller switches to SamplePath. The build still needs to define TARVIK_TEST_DATA for the test target, and that needs a check.